Some source and test files have drifted from the project's formatting. A comment line is too long, a header comment wraps unevenly, and trailing comments in test tables are misaligned. The files should read consistently, with no change to behaviour or to the bytes the tests check.

In the dir-stats test, the table of names and how they are shown aligns its trailing comments unevenly. The "Größe" entry is written as two adjacent literals, "Gr\xF6\xDF" "e", and likewise for its shown form. The split is needed because a hex escape is greedy: writing "\xDFe" would read as one escape, not 0xDF followed by 'e'. I keep the bytes exactly the same but write the 'e' as \x65. Each entry is then a single literal, which a formatter handles more predictably than a pair. I also give the already-UTF-8 "été" entry two spaces before its comment. The code book test's Äpfel pair gets its comment aligned with the Greek pair below it.

Elsewhere the work is comments only. The ReportText comment wraps at the column limit, and the Report comment in the header reflows so that "total N" no longer makes an overlong line. No wording changes. Nothing changes what is compiled into the tests, so the existing expectations should stay as they are and still pass. The one thing to confirm is that \x65 gives the same byte as "e", which it does.